Every tag codec's write and dump functions take a generic TagRecord and immediately static_cast it to the concrete tag type. The cast is repeated in every codec, adds noise, and means a mismatch between a registered tag code and a function's expected type is never caught by the compiler. Writers and dumpers should take their concrete tag type directly, and registration should stay a one-liner per tag.

Right now each codec table entry is a brace-initialised triple of read, write and dump, where write and dump take const TagRecord& and begin with a static_cast. WriteDoAbc and DumpDoAbc follow this pattern, and so do the action, sprite, edit-text, font and shape codecs. The downcast is boilerplate, and nothing ties the type a function casts to back to the tag codes it is registered for. I want the functions to be declared as taking const DoAbcTag&, with the downcast done once in a shared adapter. A TypedCodec template takes the write and dump functions as non-type template parameters and the reader as an argument. It deduces the concrete type from the function signatures and produces the table entry through thin wrappers that do the cast. Using template parameters means no per-entry state or lambdas, and the existing table slot type can probably stay as it is. That still needs a look in the codec table header.

Readers stay as they are, since they build the record. Bodies that call record.Code() switch to tag.Code(), which TagRecord already provides. Both TagDoABC and TagDoABCOld keep mapping to the same functions, as DoInitAction and DefineFont3 do elsewhere. Every register function across the codec files changes the same way. Tests should round-trip DoABC with and without flags and name, and DoInitAction with its sprite ID, to confirm the output bytes and dumps are unchanged.